An OCI-style query today reads its whole result set into memory at execute, so large queries cost memory and time before the first row is returned. Rows should instead arrive from the server in blocks as the program fetches them. Open queries must survive a commit from another cursor of the same login.

Right now run_query sends the query with a savepoint guard, or a transaction guard for FOR UPDATE, and stores every row in c.rows. fetch then only walks next_row through that buffer. I want each execute to DECLARE a NO SCROLL cursor WITH HOLD and send the first FETCH FORWARD of OCI_FETCH_BLOCK rows in the same pipeline, then read further blocks as ofetch and ofen need them. WITH HOLD keeps the cursor open when another session of the login commits. A WITH HOLD cursor cannot lock, though, so SELECT ... FOR UPDATE still reads the whole result at execute. Each execute gets its own portal name, built from the statement name and an execution counter.

The cursor needs the portal name, whether it was declared inside the open transaction (a rollback drops it on the server), and whether its last row has been read. Closing should be lazy: queue the CLOSE so the session's next pipeline sends it. That has to happen on re-execute and in forget_statement. A lost session clears the queue and forgets its portals. Commit, rollback, recover and the COMMIT in do_parse must all update these portal flags. A test should fetch in block sizes around 100 and check that a cursor keeps its rows across a commit.